The Editor class does too much. It holds the program paths, settings, recent files, command history, last command, dialog directories, the message pane and the view's redraw and zoom state directly, next to the block-file workflow. That makes the block-file code hard to read and the class hard to test piece by piece. The Editor should own these concerns as separate parts with their own small interfaces, and the block-file operations should go through those parts. Every message, redraw, recent-file entry and remembered command must behave exactly as it does today.

Right now the block-file code in the Editor reaches straight into its own members and helpers. It reads `settings_.overwrite_without_asking` before asking about unsaved work or an existing block. It passes `initial_directory_` to the open and save dialogs. On open it sets `chosen_directory_` from the file's parent path plus a trailing separator. It calls `DodajDoOstatnich`, which only forwards to `recent_files_`, and it clears `ostatnie_polecenie_`. It posts text through `Komunikat` and `ClearMessages`, and it ends most paths with `Redraw()`. The recovery code reads `paths_.state`. All of this state sits in the Editor and is exposed through accessors such as `recent_files()`, `history()`, `initial_directory()` and `messages()`. Zoom, pan and wheel also live in the Editor, as do `FirstShow` and `frame_pending_`.

I want to split that state into three owned parts. A preferences part holds the paths, settings, recent files, history, the last command and the dialog directories. A messages part holds the pane's lines. A drawing-view part holds redraw and the view handling. The Editor keeps the workflow and calls into these parts. The header then includes drawing_view.h, messages.h and preferences.h in place of command_history.h and recent_files.h. `ProgramPaths` probably moves next to the preferences, since its comment is about where the program's files live. The forwarding `DodajDoOstatnich` goes away because callers can reach the preferences directly.

One option is to keep thin forwarding methods on the Editor so call sites stay the same. I'd rather not. Forwarders like `DodajDoOstatnich` are exactly what makes the class wide, and writing `preferences_.settings()`, `messages_.Komunikat` and `view_.Redraw()` at the call site says which part is touched. The directory bookkeeping becomes `preferences_.FileChosen(*file)`. Whatever turns the chosen file into the next initial directory should live in one place, and that place should not be the dialog code. The trailing-separator form has to survive, because the tests expect the dialog's initial directory to be `Bloki/` with the slash.

Behaviour must not drift. `OtworzOstatniPlik` still redraws twice, and a test counts exactly 2 redraws. It also still leaves the remembered command alone. The dialog paths, `NowyPlikBlokow` and `OtworzPlikBlokow`, clear it with `SetOstatniePolecenie(std::nullopt)`, and so do `WczytajWybranyBlok` and `NowyBlok`. `OpenFile` clears the messages before the caller posts its own message, so the pane ends up with exactly one line. Early returns in the delete, rename, duplicate and copy commands still redraw. The overwrite callbacks in `ZapiszBlokZPytaniem` and `KopiujDoBiblioteki` capture `this` or use `[&]`, so they have to read the setting through `preferences_` at call time, not through a copy. When `NowyPlikBlokow` fails to create a file, the recent-file list must stay empty, which means nothing may be added before `OpenFile`.

Outside this file, the recovery code switches to `preferences_.paths().state` for the lock folder and the directory scan, and its messages go through `messages_`. The window code that called `Wheel`, the zoom methods, `FirstShow`, `frame_pending()`, `recent_files()` and `history()` will need to go through the new accessors. I still need to check each of those callers. Construction also changes: the Editor presumably hands `ProgramPaths` to its preferences part.

The tests should switch to `editor_.messages().lines()` and to `editor_.preferences()` for recent files and for `SetOstatniePolecenie` and `ostatnie_polecenie()`. They should keep pinning down these behaviours:

- Creating a file puts its path first in the recent files.
- A failed create leaves the recent-file list empty.
- The dialog's initial directory keeps its trailing slash.
- Opening a recent file keeps the last command and redraws twice.
- Each operation leaves exactly its one expected message in the pane.